Repeated browse requests to the media server should be answered at once when the server already holds a still-valid answer for them. Today every request, even one whose kept answer only needs a quick freshness check, waits in the content directory's queue behind whatever that chain is busy with, such as long scans or slow answers being built. Clients then see needless delays on pages they have just viewed. The aim is to give such answers without that wait. The receiving thread must still never block on a sleeping disk, a network share or a user-space file system, and stale answers must never be served.

Right now MSL_EnqueueRequest only puts the request on the logic's queue, and MSL_ProcessRequest, on the logic's chain, is the only place that calls FindKept. FindKept looks for the key, drops the entry if its sources differ or if `files.Unchanged()` fails, and otherwise moves it to the front. The kept list and keptBytes are documented as used only by the chain's thread. So even a hit, which is just a re-stat of a few paths plus a copy of a body, waits for its turn in the queue.

I want the device chain to answer a hit itself as the request arrives. That means the kept list gets its own mutex, keptLock, which Keep, DropKept callers and FindKept all hold. I'll wrap the serve-from-kept sequence in a helper, AnswerFromKept, that both threads call. It should copy returned, totalMatches and updateId out under the lock and release the lock before `writer->Finish`, so the writer's finishing step runs without the lock held. Append reads the body, so Begin and Append stay under the lock. MSL_ProcessRequest then calls this helper instead of its inline copy.

The danger is that `Unchanged()` stats files, and on the device thread a stat against a spun-down disk or an NFS/FUSE mount could stall everything. The record therefore needs to know whether all its paths are local. The file-lookup side gains `Local()`, computed when the record is taken, with one statfs per device and one per folder for a missing path. A local stat can still hit a sleeping disk, so I also keep a `checkedMs` per answer, set when it is made and each time it is revalidated. The device chain only checks an answer that is local and was looked at within kKeptAnswerWarmMs, because the inode entries are then probably still cached. Anything else returns nullptr without being dropped, and the logic's chain checks it later and refreshes checkedMs. The sources comparison can still drop an entry on either thread, which is fine because it costs no I/O.

There is one more trap. Computing the current sources goes through the library's version, and the scanner may hold the library for a long time. So AnswerIfKeptNow first peeks under keptLock for a warm entry with the key, and only then asks CurrentSources. If inputsState is unset it bails right away. It also sets `request->position` to startingIndex, as the queued path probably does, before serving. Between the peek and the real lookup the entry may vanish or cool down. That only means a miss, and the request then goes to the queue.

In MSL_EnqueueRequest I check `stopped` before trying the fast path, so a stopped logic answers nothing, and I keep the existing check before queuing. If the fast path answers, the function returns true without queuing. The new constant, and the rename from StampsEveryNameChange to LocalFileSystem for the shared statfs helper, belong in the other files.

The tests should pin down several things. A freshly asked request, when it arrives again, is written before MSL_ProcessQueue runs and is identical to the queued answer. After the file changes, the arrival is not answered early and the remade body reflects the new size. After that, the next arrival is again given at once. On the record side, paths on the test disk should report Local(), while a missing entry under /proc makes the whole record non-local.